The fuzzing helpers have their own "does this file exist" check, and it differs from the one the code under test uses: it reports directories as existing. Harness checks should judge existence exactly as the installer code does, so the two never disagree.

Right now the helper header declares its own fileExists, and the helper source implements it with fs::exists under an ignored error_code. That returns true for any path that exists, directories included. The file layer is gaining a fileExists built on stat that returns false for directories. The language-list processing is starting to pass fileExists results to noteWrittenFile. With two functions of the same name and signature, the harness and the production code can disagree, probably both on what counts as a file and at link time.

I drop the helper's declaration and definition and include base/FileLayer.h in the header, so existing callers of fileExists in the harness keep compiling unchanged and get the file-layer version. I'd rather not rename the helper and keep both, because a second definition of "exists" is exactly what causes the mismatch. The fileFault injection in that layer should not affect it, since fileExists calls only stat. A test should check that a directory whose name matches an expected file is reported as absent, and that a real file is reported present, inside the scratch folder.